When the program crashes or is killed, the construction being worked on is lost. Anything not yet saved is gone, whether it was typed, edited or dragged. The program should keep a running copy of the construction. At the next start it should offer to bring back the work of a run that did not end normally. When saving fails, the error message should also say why, not only that the file could not be written.

The document today can save, save as, open and start a new construction. It tells its single listener about each individual change to lines or their states, including every move of a live change. That listener is too fine-grained for writing a recovery file, because a drag would write on every move. So I want a second listener, SetChangedListener. A private Changed() fires it once at the end of each operation that alters the lines or the file state: typed lines, undo and redo, the editor, token replacement, number steps, the end or cancel of a live change, new, open, save and restore. It must not fire for intermediate live moves. EndLiveEdit should call it only when the text actually differs from the line's text before the live change.

For recovery the document needs Restore. It takes the lines, the file name and the untitled flag, and executes them up to the first rejected line, as opening does. The result is marked modified and nothing is left to redo, since the recovered work was never saved. The main form will own the recovery file and offer the orphaned files at Start.

Save and SaveAs now share one WriteFile step, which clears modified only on success. Writing probably goes through ReplaceFile, as export now does. That call reports an errno, so I keep the last failure in saveError_ and expose it as SaveError() for CannotCreateFileText, which now takes the error. Tests should check three things. The changed listener fires exactly once per operation, not during live moves, and not for an unchanged live edit. Restore leaves the document modified with nothing to redo. A failed save keeps it modified and records a nonzero error.